When a title of the menu band is open and the pointer sweeps from its popup onto the next title, Qt's own loop closes the first popup. If the window has a handler on that popup's hiding that deletes the toolbar, or ends the whole window with deleteLater, the toolbar's code goes on running afterwards on an object that no longer exists. This path should survive both kinds of deletion. When only the toolbar goes, the window should go on with its own menu bar visible. When the window goes, it should go cleanly. A regression test should cover both cases.

The handlers-end-their-callers suite already checks two painted-window paths where a handler deletes the toolbar painter or its window: the close button of the menu band over an MDI child, and the sheet painter's wizard mode. Each case runs once with Goes::Object and once with Goes::Window. The menu band's hot-tracking between titles is not covered. In that path the toolbar opens a QMenu from inside a mouse press, Qt runs the popup's loop inside that press, and a sweep onto another title makes the toolbar close one popup and open the next. A Hide handler on the first popup runs in the middle of that sequence. The toolbar then has to see that it is gone, or that its window is on its way out, before it opens the next popup or touches its own state.

The toolbar code is probably where the fix goes. After the popup's loop returns, and wherever it reacts to the sweep, it should check a guard such as a QPointer to itself before going on. With deleteLater the window is only scheduled for deletion, so the toolbar may still live for a moment. It must not leave a fresh popup open against a dying window, or the test's final wait for !tb will hang. I still need to look at how the menu band tracks the pointer across titles and how it restores the window's own menu bar once it is deleted.

I am writing the test to drive the real path and not call internals. I build a QMainWindow with File → Open and Edit → Copy. I attach the menu band through addMenuBand, which I include from the chrome test support; whether that helper already exists or has to be factored out of the MDI case still needs a look. I hook EndOn on the File menu's QEvent::Hide. For Goes::Object the handler deletes tb directly, and for Goes::Window it calls window->deleteLater, matching how Qt keeps going with the popup during its own hiding.

The awkward part is feeding the sweep while the popup's loop is blocking inside QTest::mousePress. A QTimer firing every 5 ms does it. While the active popup is the File menu, the timer sends a MouseMove at the global point over control 101, the Edit title. That point is taken from RAREA before the press, once I wait for its width to be positive. If some other popup is active, which is Edit's popup opened because the toolbar was allowed to go on, the timer closes it so the loop can unwind.

Edge cases: mouseRelease is sent only if tb is still alive, because with Goes::Object the press itself may already have destroyed it. After the wait I stop the timer, close any leftover popup, and settle. That wait itself expects end.ran to be exactly 1 and tb to be null. The Hide handler must run once, not again on a later hide.

Finally the test checks the outcome of each variant. With Goes::Object the window survives, its own menuBar() becomes visible again, and a repaint goes through without touching the deleted toolbar. With Goes::Window the window is gone. I register the case in the cases table next to the two existing ones so it runs under both Goes values.